Distributing an order leaves stale amounts behind: a connected client row that takes no part in the new split still shows an amount from an earlier distribution. Each distribution should blank every row's amount before writing new shares, while leaving the result column alone.

Today `ClearDistributionColumn` is a free helper that walks `frmorder().lvwConClients` and blanks column 1 (`AmountColumn`) on every row. It is a separate step, so a caller has to remember to run it. The Distribute test only proves that an old amount is overwritten on a row that receives a share. I want `Distribute` itself to guarantee a clean amount column. So I am dropping the standalone helper and its constant, and probably folding the clearing into the distribution code, instead of keeping a second entry point that can drift.

The `PaneEdits` test for the helper goes with it. Its check moves into the Distribute test. There, row 74 is connected without taking part and has an amount of "2" and a result of "Success". After distributing, the amounts must read "3.3" three times and then an empty entry for row 74, and "Success" must survive in column 2. I still need to check whether any other caller of `ClearDistributionColumn` has to be changed.